When a report or log preview opened from the Reports window is closed, keyboard focus does not return to the list the preview was opened from. Users then have to click back into that list before they can choose another entry. Focus should land on the originating list, on the entry that was chosen, so previewing several reports or logs in a row works from the keyboard.

Today the two entry points, previewReport and previewLog, open a preview through showPreview. Closing the preview hands focus back to this frmReports window, according to the comment on the new code. The window itself has no notion of which child should receive that focus, so the chosen list loses it. The main window already reactivates this window. So I don't need to hook into the preview's close or track the preview myself. I can set a focus proxy on the window, pointing at the right list, and Qt forwards focus there, keeping the list's current item.

I add a small private helper, comeBackTo, and declare it in the header next to showPreview. It calls setFocusProxy. In previewReport the list is lbReports. In previewLog it is logList(kind). I call the helper after the first early-return error path in each, so an attempt that fails there leaves the proxy as it was. A test should open each kind of preview, close it, and check that the focus widget is the originating list with its chosen row still current.